When a label has its own style sheet, such as white text, its tooltip shows that colour on the light tooltip ground. The tooltips that explain why UPDATE is not offered become unreadable. Every tooltip in the window should keep dark text on a light ground, whatever the widget's own text colour is.

Right now styleToolTips puts only one QToolTip rule on the window's style sheet. Qt styles a tooltip from the widget it belongs to, and a widget's own sheet outweighs its window's. So a label carrying a bare "color: white" passes that white to its tooltip, and the window rule never wins. Setting the window sheet more forcefully can't fix this. The rule has to sit in each such widget's own sheet.

So I walk the window's child widgets. For each one whose sheet is bare declarations, I wrap those declarations in a "* { … }" block and append the same tooltip rule. The declarations then still apply to the widget itself. The QToolTip type selector is more specific than the universal one, so the tooltip takes its own colours. I skip empty sheets because they inherit the window's rule anyway. I also skip any sheet already containing a "{", since it has selectors I shouldn't rewrite blindly. Those widgets, and any widget created or restyled after this call, aren't covered, and that probably needs a look. The header comment should say the rule now reaches widgets with their own sheets. A test should check that the tooltips of updateLabel and browseFileLabel show text with enough contrast against their ground.